A project bar has four problems. Notes with angle brackets or ampersands show in their tips as formatted text, or parts of them vanish, instead of showing exactly as typed. A complete project looks just like one still to do, apart from its small class mark. That mark cannot be seen when the bar is the same colour as the mark. A long time-remaining text such as "12 days late" gets cut off in its box. Notes should show literally, completed work should stand out at a glance, the mark should always show, and the time text should show in full.

Today the help event hands the notes or due tip string straight to QToolTip::showText. A tooltip decides for itself whether a string is rich text, so a note that happens to look like markup is rendered, or partly eaten, rather than read as written. Notes come from the store or from a transfer file, so I can't control what they hold. The fix is to escape them with toHtmlEscaped and wrap the result in a paragraph styled with white-space:pre-wrap. That way the tip is always treated as markup of my own making, with blanks kept and lines still wrapping. Escaping without the wrapper wouldn't work, because plain text with no tags could again be guessed either way. A test should read the open tip back as plain text and compare it with the note.

For a complete project, meaning classV equal to ClassComplete, I want the title struck through and faded. I'll keep a separate m_titleFont, a copy of m_textFont with strikeOut set, and an m_titleColour. The colour is halfway between the text colour and the bar's current colour, which I take to be m_currentColour, though its assignment order in Display probably deserves a check. A simple channel average fades the text toward the bar whatever the bar's colour is. The weighting and days texts keep m_textColour and m_textFont, so paintEvent has to switch font and pen just before drawing the title. The title must also be fitted with FittedText using the struck font, and Captions has to report m_titleFont for PName, or anything reading the captions would disagree with what is painted.

The class mark is filled in its stored colour. On a bar of that same colour it disappears. I'll add a one-pixel column just right of ClassMarkRect, the ClassMarkOutlineRect, and fill it with m_textColour whenever there is a mark. The text colour is already picked from IsDarkColour to contrast with the bar, so the edge stands out on both dark and light bars. Normal projects have no mark, so they get no edge either. The existing class-mark test's pixel at x 5 now becomes black for marked classes, and the bar colour moves to x 6. A new test should check the brightness gap between the edge and the bar for each marked class on a bar of its own mark colour.

The time text is set into the fixed DaysRect with right alignment, so anything wider than the box gets clipped. I'll measure it with m_textFont. If it is wider, the days box grows leftward by the overflow. The weighting box then moves left by however much its right edge, plus a 60-twip gap, would reach past the start of the days text. Otherwise the two would collide, and clamping both amounts at zero leaves short texts exactly where they were.

That shift affects the title. TitleWidthBeside currently reads WeightingRect() directly, so the ellipsis would land at the old place and the title would run under the moved weighting. It has to take the weighting's actual box, m_weighting.Box, as a parameter. The boxes are also set before SetText, which still reads m_days.Box and m_weighting.Box.

Tests should pin the title font's strike-out and the title colour differing from the text colour only for complete projects. They should check that a grabbed title area differs from an otherwise identical bar, and that the days text still shows in black.